Our INI reader decodes each line as UTF-8, or as Windows-1252 when the line is not valid UTF-8. But every line it changes or adds is written back as UTF-8. The exchange files we share with other installations are defined as Windows-1252, so a value such as "Meßwert °C €" ends up as UTF-8 bytes that those installations misread. We need a per-file option that writes changed and new lines in Windows-1252, with "?" for any character the code page lacks. Untouched lines must keep their exact bytes, and a file that begins with a UTF-8 byte-order mark must stay UTF-8.

Today every path in TIniFile::Apply that produces bytes calls toUtf8 directly. That covers the new section header built as '[' + name + ']', a key that is rewritten in place (the decoded prefix plus the new value), and a new key=value line appended after the section's last line. Untouched lines are never re-encoded, so the mixed-encoding promise only holds for reading. What I need is one place that decides how a QString becomes bytes, and every one of those call sites has to go through it.

I'll put the choice on TDoc as Encode, driven by a cp1252 flag. The flag belongs on the document because Apply only receives the doc. The user-facing setting lives on TIniFile as m_writeCp1252, set through SetWriteCp1252. The catch is that m_doc gets replaced by Parse in two places: Reload, and the "changed behind our back" branch of Flush. Both happen before the pending ops are replayed, so both have to copy m_writeCp1252 onto the fresh doc first. Otherwise the replayed lines would silently revert to UTF-8. The setter also updates m_doc directly, so the current document honours it right away.

Encode checks doc.bom. A file that opens with a byte-order mark has declared itself UTF-8, and writing cp1252 bytes into it would produce a file with mixed encodings. For the conversion I'd rather not pull in QStringConverter or a codec, since availability varies and the fallback character is hard to control. The kCp1252High table already maps bytes 0x80 to 0x9F to Unicode for decoding, so encoding is its inverse. Code units below 0x80 and in the range 0xA0 to 0xFF map to themselves. Anything else is looked up in the table with std::find, and its index plus 0x80 gives the byte. If it isn't in the table, the result is '?'. The table includes a few undefined slots that decode to themselves, such as 0x0090 and 0x009D, so those round-trip too, which is fine. A character outside the Basic Multilingual Plane shows up as two surrogate code units, and each becomes '?'. I accept that.

There's a subtlety with an in-place rewrite. The prefix is decoded from the original raw line and then re-encoded. If that line was UTF-8 and the key contained non-ASCII characters, the key becomes cp1252 as well. That is correct, because the whole line is being rewritten.

The test should be data-driven. A new file should get the exact cp1252 bytes for ß, °, and €, which is 0x80 and comes from the table. A character the code page lacks, such as Ω, should become "?". An untouched UTF-8 line elsewhere in the file must keep its bytes while the changed line is written as cp1252. A file with a BOM must get UTF-8. Each case should also be read back through TIniFile to confirm the value round-trips.